The test helpers that find a program's hidden offices and office hosts are written out twice: once in the `Program` class of this test file and once in `ProgramRun`, with the same `/proc` scanning and fork collection. The two copies can drift apart when one is fixed and the other is not. Both classes should give the same answer for a temporary folder from one shared definition.

Today `Program::hosts()` walks `/proc` and keeps each process whose `exe` link names `pravelo-office-host` and whose environment mentions `officeTemp_`. `Program::offices()` takes `processesMentioning` on that folder and adds the pids listed in each host's `task/<pid>/children`. `ProgramRun::hosts()` and `offices()` do the same thing line for line. The only input either body needs is the temporary folder, so the logic does not belong to either class.

I will move both into the testing utilities as free functions that take the folder, `officeHostsOf` and `officesOf`, declared next to `processesMentioning` and carrying the comment about hosts being told their folder by socket. Both classes then become one-line forwards. There they can use `readFile` directly. I am not making one class call the other, because the two types are separate.

Behaviour should not change. A missing `/proc` still yields an empty list through the error code, and unreadable entries are skipped as before. The existing tests that check for leftover offices should still pass through either class. That is the test to run, since it catches any slip in the move.